The "'X' is not a valid integer value" message is written out separately in several places: the questions code, the manual scoring panel, and the keep/cull check. Screens and tests use different copies. There should be a single shared source of this message so the wording cannot drift apart between panels.

Right now the questions module declares and defines ConversionMessage. ManualScoringPanel has its own static conversionMessage with the same body. KeepCullCheckMessage builds the same string inline. The wool, scanner, card-design and questions panels call the questions-module version, and the manual-scoring test compares against the panel's static. The function does not really belong to judging questions, because it only formats a piece of text. So I'm moving it into core's text helpers, next to IsAllDigits and ToIntOrZero, as core::ConversionMessage. I'm deleting both old copies rather than leaving forwarding wrappers, so that nobody reaches for the old names again.

Each caller then needs core/texthelpers.h included and the core:: prefix added. Some callers may have been getting the declaration through the questions header, so every file needs checking to see whether it now needs the include. The questions test should keep checking the exact wording for a non-whole point value, now through core::ConversionMessage. The manual-scoring and wool tests should expect the dialog texts to match that same function.